The dictionary searches write into a shared state object. Each one fills its own fields, marked by string kinds such as "lemmatizzatore" and "fullText", and the word list has its own separate result and total fields. Callers then get their answers back as a script literal that tests have to pick apart with regular expressions. I want each search to fill in only the results it is handed, with a plain kind, a total and rows. Callers and tests should then be able to read what a search found directly, and concurrent searches should not share one object.

Right now searchOnBookEntry, searchOnBookFullText and searchWordList all take a SearchState pointer. The entry and full-text searches set state->searchKind to a string ("lemmatizzatore" or "fullText"), then write state->searchTotal and state->searchResults. The word list writes state->wordListTotal and state->wordListResults and never sets a kind at all. The header comment already says each search writes only its own half of a SearchState. So the object is really two result sets glued together, and which half matters is signalled by a string the caller has to compare. That string was fed into the literal the answer was built from, and the tests recovered totals and words by regex over that literal.

I'll give each search a SearchResults pointer, named found, that holds a kind enum (Entry, FullText, WordList), an int total and a list of SearchResult rows. Each function sets found->kind and zeroes found->total at the top, before openForQuery runs. That ordering matters: the early return on a failed open then still leaves a result with the right kind and a zero total. The word list gains a kind it never had, so a consumer can tell it apart from an entry search without knowing which call produced it.

I could have kept SearchState and just swapped the string for an enum. But the service is moving to per-request lanes and ids, and it registers SearchResults as a metatype so it can cross threads. A single value type per request fits that. A shared two-halved object would keep inviting one search's writes to land next to another's.

addEntriesOfForm currently reaches into state->searchResults. It only needs the row list, so it will take a QList<SearchResult>& directly. Its duplicate check on id, file and word keeps working against every row already listed, the exact matches and the related rows alike; the exact matches are fetched first only on the first page, where start equals "0". The count of exact matches, taken before the related rows are fetched, is still the insertion point. failOnTimeLimit already takes a total and a row list, so it only needs the new fields passed in. The zero-total early returns in the entry and full-text searches stay as they are. The word list still fetches without checking for a zero total first, and I'm leaving that alone.

Beyond this file, the header has to forward-declare struct SearchResults and its comments should name the kinds instead of the old strings. The include moves from searchstate.h to searchresults.h. The service and the runner probably need a look wherever they read searchKind, wordListTotal or the literal. The tests stop parsing text: hasTotal should check that the outcome ended, that the total matches and that the kind matches what the request type implies. Types "0" and "1" map to Entry, "words" to WordList, and anything else to FullText.

Tests should pin down a few cases. A failed open leaves total at zero with the right kind. A word list outcome reports WordList. On the first page of an entry search, the exact matches come first and the rows of the inflected form follow them, without duplicates. A later page adds no rows for the form. Comparing rows through id, word, file, omo and hw keeps those checks exact without going back to the regex.